This file still builds its fixed string arguments with the older QStringLiteral macro. The rest of the project is moving to Qt's u"..."_s string-literal form. Please bring this file into line so the style is the same everywhere, without changing what any call does.

GetDatabase asks the host for the database by calling application.RunFunction with three fixed strings: "Instellingen", "Tarvelomain" and "GetDatabase". Each one is wrapped in QStringLiteral. Other files that call the host, such as StatusReporter and the settings pages, are getting the same conversion to u"..."_s. This file should match them. It needs nothing beyond style. Both forms build a QString from a UTF-16 literal at compile time, so what RunFunction receives should be identical.

The _s operator lives in Qt::StringLiterals, so I add a using-directive for that namespace at file scope, after the includes. The other files do it the same way. The argument lists are now shorter, so I reflow them but keep the line break before the third argument. The result is still cast with value<Database*>(). No behaviour changes, so a test only needs to confirm that GetDatabase still returns the host's Database pointer.